The layout-comparison tool spells out `std::vector<Place>` in several signatures and locals, which makes them noisy to read and means any change to the container type would have to be made in each spot. A single name for "the list of placed cases" is wanted. The anonymous namespace's closing brace should also say what it closes, for readability. Behaviour must stay unchanged.

Right now `Layout()` returns a `std::vector<Place>` and builds it in a local `all`, while `WritePage` and `Compare` each take a `const std::vector<Place>&`. The same container type is written out four times for one concept: every case placed in shelves on the page. I want one alias right after the `Place` struct and then use it everywhere. I'm choosing a `using` alias over a wrapper class because nothing but the name needs to change. Call sites keep iterating with range-for, pushing back and reading `.off`, and a class would force me to forward all of that. It would also break the plain vector semantics that `Compare` depends on when it walks the places.

Because the alias names the same type, callers in `main` and any other uses of the vector probably need no edits. It would still be worth grepping for other spellings of the type. The bare `}` that closes the anonymous namespace before `main` gets a `// namespace` comment. Nothing changes at runtime, so there is nothing new to test. Building it and checking that `WritePage` and `Compare` behave as before is enough.